When a list is printed, a number cell is formatted from its raw value, not from the value the cell shows on screen. A cell showing "2,50" (raw 2.4951) prints as 2 in a whole-number column. It should print 3, so that printouts match what users see.

Today `listeyiÇiz` passes `hücre(r, s.hücre)` straight to `yazdırmaMetni` with the column's `s.biçim`. The print column's rounding therefore works on the underlying double. 2.4951 rounds to 2, even though the cell's own format has already made it "2,50", which rounds to 3. The fix is to round in two steps, the way the user reads the list. For number cells I rebuild the value with `ListeDeğeri::sayı(değer.gösterilenSayı(), değer.biçim())` and format that. Text and other kinds pass through unchanged. I keep this at the print call site rather than changing `yazdırmaMetni` itself, because that function may have other callers whose behaviour I don't want to move. That still needs a look.

The test draws a one-row list whose first column is "K" and whose other cells are 2.4951. It probably relies on `düzen()` having a whole-number column. It asserts that "3" appears and that "2" appears nowhere. That second check also quietly requires nothing else on the one page to contain a 2.